The widget tests keep repeating the same screen checks by hand. Each one names a control's fill, reads a menu panel's margin colour, tests whether a caption is bold, and shows and activates a window. This makes the tests long and easy to get subtly wrong. I want shared, readable helpers for these checks so each test states only what it expects.

Today the tests reach into OnScreen directly. The menu-button test builds QRect(2, 2, width - 4, 3) to read a panel's margin above its button. The focus-style test wraps OnScreen::Name around shown.fill twice. The menu-button test checks boldness with "caption non-empty and caption[0].font.bold()". On top of that, several test files each define their own Show or ShowAndActivate. Every copy can drift: a wrong margin rectangle, or indexing an empty caption list.

In OnScreen I'll add colour(control, area), which is just Name(fill(...)), and margin(panel), which keeps the panel-margin geometry in one place. Beside DrawnTexts I'll add DrawnBold. It uses value(0), so a control that draws no text counts as not bold instead of crashing. I'll also declare CaptionLooks(frame, height) for framed groups, giving looks of the top band plus " bold" when the caption is drawn bold. ShowActive probably belongs in Widgets.h, which the callers now include. The callers then replace their local helpers. The existing menu-button assertions such as "iiiiiC" should still hold unchanged, and that is what proves the helpers read the screen the same way.